When a listing sits in a folder whose name has Polish, Cyrillic or German letters, the text viewer should show it the way the user reads it everywhere else. The folder's name must be readable both in the window title and in the listing's "File:" line. The listing's own one-byte letters, such as "Müller" and "12°", must also appear correctly rather than as garbled characters. Today this case is not covered.

The listing is a mix of two encodings in one text. Its "File:" line holds the path as the file system gives it, which is UTF-8: "Suwnica Łódź Ж Prüfung". The rest of the file is one byte per character, so "Müller" is stored as the single byte \xfc and the degree sign as \xb0. The viewer probably decodes the whole buffer one way today. If it does, either the folder's letters come out as two-character junk like "Å\x81", or the lone \xfc breaks a UTF-8 decode. The title is a separate path, built from the file name, and should follow the file system's form.

I want the viewer's content and title to go through the same mixed decoding the message boxes and fields now use. Valid UTF-8 sequences are read as letters, and any other byte is read as its one-byte character. The alternative is a choice driven by locale or codec, which would depend on the machine.

I'll pin this down with a test that creates the folder with std::filesystem and writes the listing's bytes with "\r\n" line endings. The test then checks that toPlainText equals "File: " plus the path read as UTF-8 plus "\nPoint Müller 12°". That also checks the carriage returns are dropped. Finally, it checks that the window title contains the name.